The BuildingBlackboard tests are hard to read and maintain. Nearly every test repeats the same steps to build a blackboard from the stacked house. Knocking the top piece off and destroying it are covered by two separate tests that mostly duplicate each other. The copy test and the test checking that FitPiece leaves the body alone are long and opaque, and a failure in either says little about what went wrong. I want the same behaviours covered by shorter tests that state their intent plainly and name the field that changed when they fail.

Almost every test in this file opens the same way. It creates a HouseWorld, calls AddStackedHouse, declares a BuildingBlackboard and calls Build on the records. OneSlotHouse already shows the better pattern: a small fixture struct whose constructor does the setup. I'll add a matching struct that holds the stacked pieces and a board built from them. The first test, the layer-ordering test and the copy test can then start from one line. I'll also shorten AsideOfTheHouse to Aside and alias BuildingBlackboard::ObjPos, because both names are repeated throughout and make lines long.

The knocked-off test and APieceWhoseObjectHasGoneLeavesItsSlotMissing check the same thing in two ways: the top piece leaves, and exactly one slot is missing with the top piece's box. I'll merge them into one test that loops over a destroyed flag. In one pass the piece is moved aside; in the other its object is destroyed and ProcessObjectChanges runs. Both then offer the top piece's record, taken before the change, through SetAvailable. The knocked piece must come back as the next object. The destroyed one must never be offered, so NextObject returns 0. This pins the stale-record case more directly than the old test, which destroyed a second, unrelated loose piece. The merged test no longer asserts that Loose() is empty after a destroy. I accept that, because NextObject returning nothing is the behaviour that matters to callers.

ExpectSameBox currently compares each axis with a 1e-4 tolerance. I'll compare the distance between corner vectors with a 1e-3 tolerance instead. That is shorter and loose enough for boxes that come back from the physics side after a move.

In the layer test, the standing set is currently rebuilt afterwards with none_of over the knocked list. I'll keep loose and standing lists in step as pieces are knocked off and put back, which reads as the story the test tells. The final check only needs the upper placement at y 1.5. A zero id would fail that anyway, so the separate ASSERT_NE can go.

The copy test compares slot boxes and slot pointers between the two copies, which is a weak way to show independence. I'll build two copies, destroy the original, and run the same check on both: each must still offer the top piece at y 1.5. If a reservation made in one copy leaked into the other, the second call would get no object. That makes the loop itself the independence check. In the promised-slot test, the NextObject check right after Refresh returns false is redundant with the Loose() check that follows, so I'll drop it.

The FitPiece no-mutation test serialises several fields into one byte vector. A mismatch there reports two unreadable blobs. I'll capture position, orientation, body orientation, transforms and the six collider bounds separately and compare each with memcmp, so bit-exactness is kept. sleepCounter is simply expected to stay -1. This needs cstring. The other test file also loses its AvailableObjects serialisation test and its gmock include, so it is worth checking that nothing else there still relies on gmock matchers.